When a user starts the tool by running the dynamic loader explicitly, with something like "ld.so vexa-gpio -board 2", the tool looks for its installation beside the loader and not beside itself. It then fails to find its library and configuration. This happens because /proc/self/exe names the loader. A tool started this way, including with a relative name typed from the tool's own folder, should find its installation exactly as it does when run directly. This matters for debugging setups and for systems where programs are launched through the loader.

On Linux, ownModulePath currently reads /proc/self/exe. That works for a normal start, but when the loader itself is the program the kernel executed, the link points at ld.so, so the installation is searched for in the loader's folder. I want the name of the executable that was actually started. getauxval(AT_EXECFN) gives the path passed to execve. Under "ld.so tool" the loader rewrites that auxv entry to name the tool, or at least that is probably why it is usable here. I resolve it with realpath so links and relative names become absolute. Relative names are fine because the tool never changes its current folder. If realpath fails, I fall back to the existing readlink path. A resolved name of kDirectoryBufferSize characters or more yields length 0, matching the current "did not fit" convention.

For the end-to-end test I need the loader's real path rather than a hard-coded one, because it varies by distribution and architecture. So I read PT_INTERP from the staged tool's own ELF program headers. I bounds-check the header, each program header and the segment against the file size, and return empty on anything odd so the test asserts instead of crashing. The string is NUL-terminated in the file, so c_str from the offset is enough. It assumes a 64-bit ELF, which fits the targets we build.

The test stages a Full tool under install/bin and runs the interpreter with the tool's path relative to the sandbox root, plus "-board 2". It expects the board-2 outcome, which proves the installation was found beside the tool. It skips on Windows and under valgrind, since neither starts a Linux program through its loader this way.